When a run ends, the report prints frame statistics: the yardstick layer figures and, when smoke is active, the smoke particle report. It does not say how long the program took to get from launch to drawing its first game frame. Start-up cost is something we want to watch and compare between builds. The end-of-run report should also give the time from the program's start to the first frame, in seconds, when a first frame was actually reached.

The loop class already records `firstFrame_` as an optional time point and `lastFrameEnd_`. `WallSeconds()` uses them to give the span from the first frame to the last. `RunGame` prints the yardstick and smoke lines once the run is over. Nothing marks when the process began, so start-up time cannot be derived. Taking a timestamp at the top of `RunGame` would miss static initialisation and whatever runs before it. A namespace-scope constant initialised from `SteadyClock::now()` is evaluated during static initialisation, before `main`. That is the closest cheap approximation of the program's start, and it uses the same steady clock as `firstFrame_`, so the difference makes sense.

I'll copy that constant into a member, `programStart_`, so the loop holds its own origin. A test or a second loop can then set a different origin if needed, without touching the global. `StartupSeconds()` mirrors `WallSeconds()`: it returns zero while `firstFrame_` is empty. The print in `RunGame` is guarded on a positive value, so a run that never reaches a frame prints no misleading line. It sits after the smoke report, in the same block as the other statistics.

One edge case: static initialisation order across translation units means the constant is not strictly the first thing to run, but it is early enough for this purpose. A test should pin down that `StartupSeconds()` is zero before any frame and positive after the first frame. It should also check that the value does not grow on later frames, because it is anchored to the first frame and not the last.